When the conversion passes fail or warn on some record, say with a floating-point overflow or a math error, the message names only the input file or reports a generic failure. It gives no hint of which line caused it. With large inputs, users cannot find the offending record. This applies both to the given planes and to the auxiliary planes computed while writing. The wanted behaviour is for such failures and warnings to name the input and the line of the record, for example "input:123". This should work for named files and for standard input. When the line cannot be found, the message should still name the input.

Right now Convert loads the input with LoadInput, runs RunPasses over the set, and then streams records through StreamRecords. A failure in the passes comes up as an EOverflow or EMathError. The catch blocks report it by stage and input name only. Nothing along the way knows which record it was working on. The catalogue path is being given places for its parts. The plain converter needs the same, so messages name a record's line.

The set does not keep line numbers, and I don't want to carry a line per record in memory just for a rare message. So I work the line out lazily. The place function takes a record index and finds its line again by rescanning, with LineOfRecord for a named file. Standard input, a pipe or a device can't be read twice. For those LoadInput hands back the text it already read, and I scan it with LineOfRecordInText. The held flag covers input "-" and any case where the text came back non-empty. A read error during that lookup must not replace the real failure, so I catch EPelvaroError and fall back to the bare input name. The same happens when the lookup returns 0. The angle argument goes unused here, because this format has no column names.

I build two TRecordPlaces over the same set, one for the given planes and one for the auxiliary planes. I pass the first to RunPasses and the second to StreamRecords. When replay fails, it throws an EPlacedError that carries a place and the original exception. Convert needs a new catch for it, placed ahead of the plain EOverflow handler. That catch prints the program name and the place, then rethrows Original to word the message. Overflow and math errors read as "in the conversion", anything else as its what() text. StreamRecords' new parameter still needs checking to be sure it replays the auxiliary pass with places.

Tests should cover several cases. A bad record on a known line of a named file should report "name:line". The same through standard input should report the same line. The threaded path should give the same place as the single-thread one. Warnings should carry places as well.